The command-line tool falls short in a few ways. When files are refused, it prints only the path, never the reason. An unreadable --picture fails without saying why, so users cannot tell a missing file from a wrong format or an oversized image. Charts and reports come out only in German. The findings check for faults in a solar-thermal installation needs its options documented in the help text: --from/--to, --json and repeatable --rule-option. Users want the reasons shown, a --language de|en choice for png, pdf and report, and accurate help for all of this.

Today fuehreAus opens the session and prints "refused: " followed by each path in logging.abgelehnt. Nothing says why a file was turned away. If no plug-in accepts any file, the path list may be empty, and the user sees only the keineDateiText line. The plug-in side is moving to per-file reason codes. Sitzung::oeffnen now passes the refused list into the logging even when no plug-in is found, and the shared meldeAbgelehnte helper turns the (path, code, reason) triples into "refused: FILE: REASON". It also names files no plug-in read. So I call that helper here, on both the failure path and the success path, and drop the local loop. The file-listing command gets the same change, so both report refusals the same way.

The picture has a similar gap. QImage(a.bild) returning null explains nothing. I switch to leseBild, which fills in a reason, and print it in brackets after the path. The help text now describes what it accepts: a regular file or a link to one, at most 64 MiB, in a format Qt reads. The exit status stays 1.

For --language, parse reads the value into Aufruf::sprache. Anything other than empty, "de" or "en" fails with "--language knows de and en: …". I check it in parse instead of leaving it to the command's pruefen hook, because it applies equally to png, pdf and report. For "en", fuehreAus installs a QTranslator loaded from heliada_en.qm in Orte::programm().sprachen and sets chart::ChartFormat's locale to English/United States, so titles, dates and numbers all change together. If the .qm file is missing, I fail with exit 1 and name the directory rather than quietly falling back to German. The translator is parented to the application instance, so it lives as long as the process. Doing this before the picture is read and before the session opens means everything rendered later sees it.

The findings command needs its three options carried into Aufruf: the JSON switch, the list of NAME=VALUE rule options, and the period. I use parser.values for rule-option because it repeats. The option table marks --json and --rule-option as findings-only through befundeFremd, and marks --language as belonging to some commands through gehoertZu. The help text gets a findings paragraph that describes its output columns, the "nicht geprüft" lines and the JSON object. It also adds findings to the --from/--to line and describes --json, --rule-option and --language. Exit status 0 with or without findings must match what the command actually returns, which I still need to confirm.

One edge case is that the line setting logging.farbSaat = 1, with its comment about deterministic random colours, comes out of this spot. I need to check where the seed is set now for the command-line path. Identical inputs must still give identical png and pdf output.

Tests should cover several cases. An unknown --language value fails in parse with the exact message. "--language en" with the .qm file absent gives exit 1. A refused file prints its mapped reason, and a set of files no plug-in reads prints "no format plug-in reads it" for each one before the keineDateiText line. An unreadable picture includes the reason in brackets. --json or --rule-option on a non-findings command is rejected with "--json and --rule-option belong to findings". Repeated --rule-option values all reach regelOptionen.